The light test dereferences the pointer from GetLightRecord and the result of a dynamic_cast on the copied light without checking them. If either one is null, the whole test binary crashes and no report is produced. A null should instead fail this one test cleanly.

The test RecordTakesTheOwnersWorldPosition gets the record from GetLightRecord and reads r->Position at once. It then makes a copy with CopyFor and, inside a single expression, runs dynamic_cast<CPLight*> on it and dereferences the result, once for GetLightRecord()->Position.x and once for record.Direction.z. If the record is null, or the copy is not a CPLight, that is undefined behaviour. The crash takes the rest of the suite with it and does not say what went wrong.

I'll add ASSERT_NE on r before the expectations that read it. I'll also cast the copy once into a named pointer, assert that it is non-null, assert that its GetLightRecord() is non-null, and then run the same two expectations on it. I'm using ASSERT and not EXPECT because everything after those checks dereferences the pointer, so the test has to stop there. The values checked do not change: 100 for Position.x, 5 for Position.z, and -1 for Direction.z.